In the change-password window, a wrong old password only shows "Old password incorrect!" and does not count toward the sign-in lock-out. Someone can keep guessing there even after the login screen would have locked the operator. Wrong old passwords should count exactly like failed sign-ins. The attempt that reaches the limit, and every attempt while the lock holds (even with the right old password), should show the same "locked … try again after HH:mm" message as the login. The password must stay unchanged, and the lock must hold for the login too.

The store's signIn no longer takes a policy from its caller. It finds the operator, then hands the password work to a shared check on id, password and time. That check returns a TSignInResult whose outcome is SignedIn, WrongPassword, Locked, NotRecorded or Failed. The change-password window probably still verifies the old password against the stored hash by itself, so it skips the lock and the failure count. The cleanest fix is to have the window ask the store through that same check. Then one counter and one lock apply on both paths, and the message text comes from the same place as the login. Copying the counting logic into the form would let the two drift apart.

The main edge case is the attempt that reaches the limit. In the test, the fifth wrong guess already answers with the locked message, not "incorrect". The right old password typed during the lock is refused with the same message, and nothing changes. The lock time is formatted in local time as HH:mm. To make "09:15" predictable, I pin the clock with SetFixedClock at 09:00 local on a fixed date. I reset it in cleanup so later tests get the real clock back.

The test types a valid new password and confirmation once. It then submits five wrong old passwords and then the right one, bob1. It checks the exact sequence of prompts: four "incorrect", then two "locked". It also checks that the stored password is still bob1, that no log rows are written, and that a fresh TOperatorStore().signIn for operator 002 at NowUtc() reports Locked.